Today the converter writes only headerless ADPCM. Users want to pick the samples' encoding (-e) and to get a proper wave file with a header (-w), so the output plays in ordinary tools. This should work for a single conversion and for every file of a batch.

Right now convert_file takes a path pair, a preparation and an optional worker_pool, and file_conversion carries the same plus marks and a clipped count. Nothing tells the coder which encoding to write or whether a header goes first, so encode_samples always runs adpcm_encode. I want to add an output_format, defaulting to today's behaviour, as a trailing default argument of convert_file and as a field of file_conversion. That keeps existing callers unchanged. batch_options and the report facts need the same field. Then the coding loop can branch on the encoding instead of a separate code path per format.

A wave output brings new ways to fail. The output's name can equal the input's, since both probably sit in one directory, and the samples can overrun the 32-bit RIFF sizes. Each needs its own conversion_outcome, output_is_input and too_large, with a message of its own. Plain 16-bit input also has to be checked so its format block describes its frames, because the header restates channels and rate. Tests, including the fuzz expectations, should pin the refusal of misstated format blocks when -w is given, and a header whose sizes match the data written.